When the contact-reference page (Targo) accepts its OK and hides, the keyboard focus does not go back to the sheet in the main window. Keys typed next go nowhere useful. After a successful OK the sheet should have the focus again. A refused OK should keep the dialog and its focus as they are.

Today Button2Click calls crea_riferimenti_contatti on the names from the eight fields. It hides the dialog whenever the result is not zero, and that is all it does. When a dialog hides, focus does not come back to the main window on its own, so the user has to click the sheet before shortcuts work again. The other new-element dialogs (valve, cylinder, symbol library) are getting the same handback through document_services().focus_sheet. That service hook is the place to use, because it lets tests count the calls without a real window. I'll turn the condition into an early return when the result is zero, then call focus_sheet, then hide. This keeps the refused path with no focus change. Calling focus_sheet before hide lets the main window's hidden button take the focus at the right moment.

Here the hook is called directly. The source-insertion code instead checks that the function is set, so I should check that load_services always provides a default. The symbol-dialog test should pin this down. An OK on the contact page counts one focus handback. A name with a comma such as "K,1" is probably refused and counts zero.